Writing through the journaled path to a device or a pipe does not work well today, because a rollback journal assumes the target holds old bytes that can be put back. Such targets have nothing to restore. They should be written directly, while regular files keep their all-or-nothing protection.

Right now JournaledFileWrite::Recover always creates a JournalStore, either in the given directory or in JournalStore::DefaultDirectory(). Write calls Recover when the store isn't ready yet and then opens a Transaction to snapshot the old bytes. For a block device or a pipe that snapshot has no meaning. A pipe can't be read back or rewritten at the same offset. A missing state directory also shouldn't block writing to a device that was never going to be journaled. So I'll have Recover first check std::filesystem::is_regular_file on file.FullPath(), using the error_code overload so an unstat-able path counts as non-regular instead of throwing. I'll remember the result in a new member, `regular`. When the target isn't regular, Recover returns nullopt without touching the store, and Write calls write() directly and returns nullopt.

I'm choosing to decide at recovery time, which for a device or a pipe happens again on every Write, because the store stays empty and Write calls Recover each time. That keeps the store and the flag in sync. The header comments need updating to say that rollback happens only for regular files. Tests should cover three cases. A FIFO or similar device gets written without any journal file being created. A regular file still journals and recovers. When the state directory is missing, a device write still succeeds.